Metafile playback ignores the SetROP2 record, so lines and fills always draw as a plain copy of the pen or brush. Drawings that rely on XOR, NOT, or no-op mix modes render wrongly. Playback should honour the binary raster operation for pens and brushes, including when the mode is saved and restored with the device context state.

The state rule table handles SetBkMode, SetPolyFillMode, SetStretchBltMode, text align and text colour, but it has no entry for SetROP2. That record falls through unplayed, and the draw context never learns the mix mode. I mirror play_poly_fill_mode: read the word at kValue and pass it to dc_.set_rop2 only when it lies between kRop2Black and kRop2White inclusive. Out-of-range values are dropped, and the previous mode stays in effect. The rule declares one parameter, like the other single-value modes. I keep the mode as a raw uint32_t instead of an enum because the recorder writes it straight back out as EMR_SETROP2.

Beyond this file, DrawContext needs a virtual set_rop2 with a no-op default. The Qt painter stores rop2_, defaulting to copy-pen, and runs pen and brush drawing through a composition mode, skipping the drawing entirely for NOP. The saved state gains rop2 so that apply_state restores it after RestoreDC. Tests should check that an XOR or NOP mode changes line output, that out-of-range values are ignored, and that the mode survives save and restore.